Reading a file reports failure as a bare errno in its own small struct, paired with the bytes in a separate prefix struct. This doesn't match how the rest of the code reports failures. File reads should report through the project's common result and status types, including the failure kind and the path, so callers handle every failure the same way.

Today `ParseBinFilePrefix` takes a `FilePrefix`. If `prefix.result` is not Ok, it returns a parse whose fault is `BinImageFault::TooShort`. Otherwise it hands `prefix.bytes` to `ParseBinImage` as a span of bytes. `ReadFilePrefix` is about to return `Result<std::string>` instead, so the parser should take that type directly. When `Ok()` is false it still refuses with `TooShort`. Otherwise it builds the span from `prefix->data()` and `prefix->size()`. The rule from the header comment stays intact: a read that failed reads as too short.

One difference is that a failed `Result` carries no partial bytes. That is harmless here, because the parser never looked at them on failure.

The declaration in the header has to change too. So do the callers:
- the image stream reader, which now passes either the collected head or the read error
- the profile writer
- the input readers

A test should pin down that a failed `Result` gives `TooShort`. It should also check that a successful one parses the same as calling `ParseBinImage` on those bytes.